The test sources are not laid out the way the project's formatter wants. Several lines run past the column limit, for example some long assertions, a want computation and a float initializer list. One access specifier is indented while the formatter expects it flush-left. A format check or a reformat on save therefore produces churn. These files should be brought to the formatter's output, with no change in behaviour.

This is purely a formatting pass. In the InvertX fixture, `protected:` is indented by one space, where the formatter's style wants it at column zero. The line computing `want` chains two ternaries and runs too long. So does the ASSERT_EQ with its streamed "n=… vector … component …" message. In the Scale test, the `factors` array initializer packs nine values onto two long lines. I'll let the formatter wrap them. The `want` expression breaks after the `=`, and the streamed message moves to a continuation line starting with `<<`. The factors list becomes aligned columns.

I'm deliberately not rewriting anything by hand, such as splitting the ternary into an if or pulling the NaN and infinity factors into named constants. That would mix a semantic edit into what should be a mechanical, reproducible reformat, and the next formatter run might undo it anyway. The same style applies across the other test and source files, which get the same wrapping of long calls, assertions and initializer tables. Edge cases to keep in mind are the token order and the factor order, including the NaN and -0.0f cases. Both must stay identical so the tests check exactly what they did. No new test is needed. The existing suite passing unchanged, plus a clean run of the format check, is the verification.